Each test binary checks for external tools such as sqlite3 in its own way, and each picks its own Qt test main macro. Missing prerequisites and startup should be handled the same way across the suite, so skips read alike and tests set up identically.

Today TestUpdateRun::init asks QStandardPaths::findExecutable whether sqlite3 is on the path and calls QSKIP with its own message when it is not. The binary ends with QTEST_GUILESS_MAIN. The jet-import test ends with QTEST_APPLESS_MAIN instead. So the suite has no single place to decide how a missing tool is detected and reported, or how a test binary starts. I want a shared prerequisites header that gives a tool check, test::hasTool, a requirement macro, KPL_REQUIRE, that skips with the given reason, and one KPL_TEST_MAIN. Then this file drops its direct QStandardPaths use and keeps the same skip message.

Switching the GUI-less file and the app-less file to one main macro is the part to watch. KPL_TEST_MAIN probably has to build at least a core application, so that code which relies on QCoreApplication, like this test's database and settings, still works. Other test files probably need the same conversion, which I still need to check. A test should pin down that TestUpdateRun is skipped, not failed, when sqlite3 is missing, and that it still runs when the tool is present.